When the OpenGL window can't be set up properly, the library mostly stays quiet. A cursor or icon file that won't load, a cursor or icon kind outside the known range, a failed SetPixelFormat or wglMakeCurrent, or a status bar that isn't created: each one just leaves the window missing something, with no hint why. The fatal range errors name internal tables ("BITS index 256…") instead of the routine and setting the user actually called. With diagnostics turned on, these problems should be reported, naming CREATEOGLWINDOW or CREATESTATUSBAR and the system's reason. Fatal messages should name the caller's routine and setting.

Right now class_cursor hands CURSORFILE straight to LoadCursorFromFileA and returns whatever comes back. A kind below 1 or above 16 simply yields no class cursor. class_icon does the same with ICONFILE and returns nullptr for any kind other than GENERIC or FILEICON. WINDOWINIT ignores the return values of SetPixelFormat and wglMakeCurrent, and judges success only by a nonzero format and a non-null context. CREATESTATUSBAR says nothing when CreateStatusWindowA fails. Each of these leaves a window with no cursor, no icon or no status bar, and the user has nothing to go on.

The library is gaining an opt-in diagnostics layer. I want to use it here the same way as in the texture, light, animation and mouse code. Every report sits behind diagnostics::enabled(), so the disabled path does exactly what it does today. For the file loads, I clear the last error with SetLastError(ERROR_SUCCESS) before the call, so that GetLastError afterwards belongs to this load and not some earlier call. When diagnostics are off I call the loader directly, the way it is called now. The cursor and icon share one helper that takes a short "what" label. Unknown kinds share another that states the accepted range, "1..16" for cursors and "1..2" for icons. That message also asks whether OGLWINDOWSETTING was called, since an unset kind is probably the common cause. The FILECURSOR comparison stays ahead of the range test, so the file case is unaffected whatever its value is.

In WINDOWINIT I keep the return value and boolean logic unchanged and only report steps whose failure doesn't already end creation. If ChoosePixelFormat returned 0, the caller already shows the error box, so a SetPixelFormat failure is worth reporting only when format is nonzero. Likewise, wglMakeCurrent is worth a report only when RCWINDOW is non-null. Otherwise the message would just repeat a failure the user is about to see anyway. A small report_step(succeeded, step) keeps this readable and pulls the reason from GetLastError.

The fatal messages change too. The BITS check moves to sorvel::argument_range_error and is labelled "CREATEOGLWINDOW: APPBITS", since APPBITS is the name the caller knows. I still need to confirm that argument_range_error exists with that signature and exits with code 70 as the test expects. The status-bar loop swaps STATUSITEM[part] for STATUSITEM.at(part, "CREATESTATUSBAR: STATUSITEM entry"), the same contextual form the texture tables now use. That way an overlong MAXSTATUSITEM names the routine and table instead of a bare index. When CreateStatusWindowA returns nullptr, I report under CREATESTATUSBAR with the system reason.

The new includes are diagnostics.h and <string>, for building the messages with std::string and std::to_string. I should also check that diagnostics::quoted and diagnostics::reason accept a const char* and a DWORD the way I call them.

Two existing death tests must follow the new text. BITS = 256 should now match "CREATEOGLWINDOW: APPBITS 256 is outside 0..255". MAXSTATUSITEM = 21 should match "CREATESTATUSBAR: STATUSITEM entry 21 is outside 1..20". The dots must be escaped, because the matcher reads a regular expression. Beyond those, tests worth adding would cover several cases. With diagnostics enabled, a missing cursor or icon file should produce one quoted-file report. An out-of-range kind should produce the range message. A failed status-bar creation should report. With diagnostics disabled, none of these paths should report anything and every return value should stay as it is today.